The polling worker keeps memory that processing a reply's item has freed, and that memory is not returned to the OS once the loop goes idle or stalls waiting to send. For long-running workers this inflates resident memory. Freed memory should go back to the kernel whenever the loop is idle.

Right now PollingWorker holds the per-iteration state (delivered_, the counter c_, sending_ended_), but nothing tells the work loop's idle-trim machinery that an item is being served. So a trim either never runs or cannot be tied to the item's lifetime. I want a member that marks the worker busy from the first reply's item until the iteration's clean-up. While it is held, trimming waits. Once it is released, whatever the item freed can be returned to the kernel when the loop is idle or stalled on sending. An IdleMemoryTrim::Busy member named serving_ fits because its lifetime follows the iteration naturally.

The choice is to scope this to the iteration, not to each request, so that trimming does not run between items in the middle of a stream. It still needs wiring elsewhere in the file. serving_ must be acquired when the first reply's item arrives and reset during iteration clean-up, including early-ending and error paths. Otherwise the worker stays marked busy forever. A test should check that no trim happens while an item is in flight, and that one becomes possible after clean-up or while the loop is stalled on sending.